When the remote recordings dialog is opened without a web port, or with an out-of-range one, downloads have no usable HTTP port and cannot work. The device already reports its web port in its network settings. Downloads should use that port, so callers can pass 0 and downloads still succeed.

Today TRemoteRecConn can log in, search, open a recording and start a transfer, but the target's WebPort is simply whatever the caller gave. A zero or out-of-range value leaves downloads from the device's web server with nowhere to go. The device's network record (code 34) carries the web port, so I'm adding a method that fetches that record the same way Open fetches its header. It builds a record get for TRecordKind::Net, logs in, sends the request and waits kRemoteReplyMs for the reply. It then checks that the reply echoes kCmdGetNetCfg and reads the reply into a TNetCfg. It returns 0 on any failure, and also when the port is outside 1..65535.

I read the port on the search worker, after the search, and only when the caller's port is invalid and the search was not Refused. Doing it there avoids a separate blocking round trip on the UI thread. SearchDone takes the port and stores it in target_ only if it is positive. The header comment for vzNet_ShowDeviceConfig needs a note that 0 means the device's own port. The dialog test should search with WebPort 0 and expect Target().WebPort to equal the simulator's HTTP port. The download must still succeed.